When a user opens a named pipe, a character device such as /dev/zero, or a socket as if it were a media file, the player refuses it. That refusal is right. The message they get is not: it is FFmpeg's "Illegal seek", which tells them nothing about what went wrong. The failure should instead say in plain, localized words that the chosen file is not a regular file, naming it. The log should record which path was refused and what kind of file it is. Folders should keep failing as they do today.

Today makeInputFormatContext stats a file URL before opening it. If the stat succeeds and the entry is not a regular file, it calls reportFFmpegFailure. A directory gets AVERROR(EISDIR) and everything else gets AVERROR(ESPIPE). The comment explains that the refusal imitates FFmpeg failing to read the file because it cannot seek in it. As a result, the user sees FFmpeg's string for ESPIPE, "Illegal seek", and the log line is FFmpeg's generic "returned an error for …". That is accurate for a seek failure but means nothing to someone who picked a FIFO or /dev/zero in an open panel.

The fix is to keep the directory case exactly as it is, since a folder should fail as FFmpeg fails to open one. Pipes, devices and sockets get their own error. I'll throw a platform::NSError in NSPOSIXErrorDomain with code ESPIPE, so the underlying errno stays meaningful. Its NSLocalizedDescriptionKey will be a localizedString, "“%1$@” is not a regular file.", filled with url.lastPathComponent(). I'll also set NSFilePathErrorKey to the full path. Before throwing, I'll log a warning that gives the path and platform::fileTypeName(mode), so the log says "a FIFO" or similar. The path comes from fileSystemRepresentation() and falls back to url.path().

I considered only rewording the FFmpegError's message, but that would change how every ESPIPE reads. A dedicated error is narrower. It does mean the header comment must change: it currently promises only FFmpegErrors, and it now has to say that a non-regular file URL throws an error, logged too, saying it is not a regular file. Callers that dynamic_cast the underlying error to FFmpegError probably need a look. The layer that wraps this into failedToOpenURL presumably turns the NSError's description into failureReason, and that needs checking.

The test for pipes should stop expecting an FFmpegError cause. It should check that the kind is still failedToOpenURL, that the description is "Unable to open the file.", and that the failure reason names the pipe's file name. It should also check that the log holds "Not opening “path”: it is a FIFO, not a regular file." Opening /dev/zero should give "“zero” is not a regular file." as its reason, which covers devices as well.